When `obtool set` or `obtool import` works on a file that does not hold a whole OB file for its generation, it quietly saves it back as a complete one. That changes the file's size and layout without the user ever being told. Such a file should be left alone unless the user confirms with `--yes`, and the user should be told why. `info` should also report when a file is incomplete.

Right now LoadOBFile only reports whether reading worked. Nothing lets a command notice that the bytes read were short of, or otherwise not the size of, a complete file. So RunSet and RunImport go straight on to SaveOBFile, and the writer produces a full image. The document now records FileSize and IsFileComplete at read time, so I can put one shared gate next to LoadOBFile. MayRewrite passes when `yes` is set or the document is complete. Otherwise it writes the path, the byte count and the IncompleteFileRemark for the generation to err, names `--yes`, says nothing was written, and returns false.

I call it after loading (in import, after the folder check too), before any edit is applied. That way the refusal happens before any work is done. Keeping it in this file, rather than in each command, keeps the message the same everywhere. The command table has to accept `--yes` for set and import, and the usage text should mention it.

Tests should pin down three things. First, a short file is refused and left unchanged on disk, with no output file written either. Second, the same file is rewritten when `--yes` is given. Third, a complete file needs no flag.